When the libraries refuse to open a name because its protocol is not on the allowed list, the run can still end as if it succeeded. This happens when the name comes from a playlist or join list whose reader just skips the part. A refused name should count as a refusal of the run, reported with the library's own error text.

Today the file guard's Watch records names for read/write identity checks and refuses with AVERROR(EPERM) when one file is both read and written. It never learns about a name that the protocol lists refuse. The library returns AVERROR(EINVAL) for such a name. A reader that tolerates a failed open, such as a playlist reader skipping a segment, then carries on, and nothing marks the run as incomplete. The open path will pass an extra flag, OpenRefusedByProtocolList, into the watch. I want Watch to check that flag first, before the write and input logic. It records a refusal whose text is FormatAVError(name, AVERROR(EINVAL)), the same text the engine gives when that name is an input, and returns AVERROR(EINVAL) so the library still sees its own error.

Callers probably need to tell this kind of refusal apart from the identity test's. So I keep a FByProtocolList flag under FLock, set through a private two-argument Refuse. The public one-argument Refuse passes false. The flag is exposed through RefusedByProtocolList(), and Clear and TakeRefusal reset it along with the text. As before, the first refusal wins, so a later protocol refusal does not overwrite an earlier one. A test should feed a name like "concat:a.ts|b.ts" with read plus the new flag. It should assert EINVAL comes back, Refused() becomes true, and RefusedByProtocolList() reports it.